The engine protocol tests, and several sibling test files, each repeat the same setup code. Every file defines its own user struct holding an Fcb, with a destructor that closes the file if it is still open. Every file also rebuilds an empty data file by removing it, creating it and closing it again. The protocol tests copy the same "keep adding records until the file grows" loop into more than one test. All of this should be shared, so that each test states only what it checks, and so that a fix to the common setup lands in one place.

Right now the protocol test file includes "../index/fixture.h" and defines a `User` struct. That struct carries a `bf::Fcb f` and a destructor that calls `eng::Mclose` when `bf::is_open(f)` is true. The `Protocol` fixture's `make_file` removes the path, opens a throwaway `User`, calls `Mcreate` with share 'E' and `Mclose`, and asserts on both. The sharing tests carry an almost identical copy of the struct and of `make_file`. Other test files, including the record-management ones, also create "Accounts.dat" by hand. So the repetition spans several files, not just this one.

I plan to move the Fcb-plus-close-on-destruction part into a shared base, `engt::FileUser`, and the create-and-close step into `engt::make_empty_file(path)`. Both would live in a local "fixture.h" next to these tests. Each `User` then derives from `FileUser` and keeps only its own buffer and field variables, such as `buf`, `code` and `note` here. A base class works because the buffer sizes differ between files: 512 here, 256 in the sharing tests. The base therefore cannot own the buffer. `make_empty_file` has to allocate its own buffer for the `Mcreate` call. It has to stay fatal on failure, so callers that need to stop on error wrap it in `ASSERT_NO_FATAL_FAILURE`. The `make_accounts()` calls in the record tests already do this; `make_file` here still needs a look on that point. Because the shared `fixture.h` probably pulls in the index fixture helpers the tests still use, such as `ixt::TempDir`, the include path can drop "../index/". I should confirm that it does.

Inside this file the repeated loop is the one in `WriteModeZeroInSharedUseStillWritesAtTheEndButNeverCommits` and `CommitBeforeDos310DuplicatesTheHandle`. It starts recording and then, for up to 60 records, saves `blocks_present` and clears `rec.calls`. It adds record n and checks whether `blocks_present` changed. After the loop it stops recording and checks `grown`. The first test also expects, per record, one write at offset 0 and no commit.

I'll fold this into a protected fixture member `add_until_grown(User&, const std::function<void(int)>&)`. The callback runs after every add, which keeps the first test's per-record expectations, and it defaults to empty for the second test. That needs `<functional>`.

A subtle point is that `rec.calls` is cleared before each add. After the helper returns, `rec` therefore holds only the calls of the growing add, and the second test relies on this through `rec.first('w', 1020)`. I'll write that down in a comment. Another point is that the helper returns void and contains `ASSERT`s. A failure inside it only returns from the helper, so each caller must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a test could go on inspecting `rec` after an add failed.

I'll also turn the first test's final `EXPECT_TRUE(grown)` into an `ASSERT_TRUE` inside the helper, with the message "60 records and the file never grew". That is slightly stricter: if the file never grows, the first test now stops instead of going on to its second-user check. That seems right, because the later checks assume growth happened. `stop()` must still run before that assert so the recorder is turned off.

No test behaviour should change beyond that. The tests themselves pin it down. The first test checks write-at-0 and no commit on every add, then checks that another user sees all records. The second test checks the marker and duplicate-handle sequence on the growing add. I'll make sure both still build and pass, along with the sharing and record tests that now use the shared helpers.